Training-window collection throws away every window that sits partly on the mouth, the ambiguous band between positives and negatives. The smile-state cascade sees exactly such windows at run time. Callers need an optional way to get those in-between windows instead of losing them. Existing callers should behave as before.

Today collect_windows hands each shot's patch, and the decoy patch when wp.decoy is set, to scan_patch. That function labels each window 1 when it frames the mouth tightly and -1 when it lies well away. Windows within dx ≤ 0.30, dy ≤ 0.40 and a width ratio between 0.40 and 1.25, but outside the positive box, get label 0 and are skipped outright. That suits the mouth detector. The smile-state cascade, however, runs on whatever windows the detector passes, and some of those are partly on the mouth, so it has to train on them.

I'll add a trailing pointer parameter, near, defaulting to nullptr in the declaration. When it is null, label-0 windows are still skipped and nothing changes for current callers. When it is set, they are pushed into *near. Ambiguous windows are not passed through the negativeKeep sampling, because that only applies to label < 0. A pointer with a default is simpler than a second output overload. The decoy scan must forward near too.

A test should check two things. First, a null near gives the same positives and negatives as before. Second, with near set, every window it receives falls in the ambiguous band.